When the release verifier reads a manifest, any output kind it does not recognise as the image or Intel HEX is treated as an S-record file. It is inspected as S-records and reported as an "S-record file". A manifest that lists another kind of output therefore gets misleading failures and wrong names in its messages. The verifier should inspect only genuine Intel HEX and S-record outputs against their image. Any other output should be checked by size and hash alone and named by the kind written in the manifest.

Today `recordFileProblem` picks `InspectIntelHex` when the kind string equals `OutputKind::IntelHex()` and otherwise falls through to `InspectSRecords`. `kindName` makes the same binary choice after checking for the image. So the verifier guesses at anything unexpected instead of admitting it does not know the kind. Meanwhile the conversion side is moving to an `OutputKind` enum: requests carry outputs set by kind, and the release writer emits `ManifestName(output.kind)` for each one. The verifier should parse the manifest string back through the same table instead of comparing against the old string-returning helpers.

So I parse the kind once with `OutputKindInManifest`, which yields an optional. Record inspection runs only when the result is `IntelHex` or `SRecords`. Every other case returns an empty problem, so the file is judged by `hashMatches` alone. That covers an unknown string, and also `Image` if it ever reaches this path. `kindName` uses `OutputName` for a known kind and returns the raw manifest string for an unknown one, so a message names what the manifest actually said. The image test in `inspectOutputs` compares against `ManifestName(OutputKind::Image)`, keeping one source of truth for the spelling. I still need to check that `OutputName` gives the same wording as before ("new image", "Intel HEX file", "S-record file"), so existing messages do not shift.

A test should verify a manifest containing an unrecognised kind. That output should pass or fail on its hash only and be named by its literal kind in messages. Intel HEX and S-record outputs should still be inspected against the image exactly as before.